The counting routines for rule bases (four-fold tables, value and part classes, condition sets, and the count table built from rules) all demand a modifiable rule base, even though they only read it. This matters now because the linguistic run writes the files beside the data on a background thread while counting goes on over the same base. The signatures should state and guarantee that counting never changes the base, so that a base shared with that writer can be passed as read-only. Results must stay exactly as they are.

Today every entry point in this counting file takes a plain `CRuleBase&`. That covers `ValueClasses`, `PartClasses`, `CountFourFoldTables`, `CountConditionSets` and `CountConditionSetsGeneral`, plus the internal helpers `CellDigits`, `PackPart`, `PackParts`, `KeysFromClasses`, `Antecedents`, `Succedents`, `PrepareSets` and `CountSets`. Reading them, none writes to the base. They ask for rule, antecedent and succedent counts and cell texts, then build their own keys, classes and tables in separate vectors. The mutable reference is only habit, but it says something false to every caller: that counting may change the base.

That false promise gets in the way in the linguistic run. When every variable is kept, the projected base is handed to a background job that prepares DATA.rb and DATA2.rb, and `BesideDataFiles::PrepareRecords` and `PrepareProjected` already take `const CRuleBase&`. Meanwhile the same base is counted on the main thread. The comment there says the counting "only reads the base". Two threads sharing one base are only sound if both sides promise to read, and the counting side currently cannot say so. It also cannot be called through a const reference without a cast.

The fix I want is to make the reference const all the way down, not to copy the base or add a read-only wrapper. Copying a large base just to keep a promise would waste memory and time on the very path that runs the writing in the background to save time. A wrapper would duplicate the accessors that `CRuleBase` already offers. Constness has to spread through the internal helpers too: `CountSets` calls `PrepareSets`, and `PackParts` calls `ValueClasses` and `PackPart`, which calls `CellDigits`. Leaving any one of them non-const would block the public functions from taking const. `CountTableFromRules` in the count table code needs the same treatment, in both its declaration and its definition, because the run calls it on the same base. The header declarations for the four-fold and condition-set functions must match, and they keep their default arguments unchanged.

The main thing to check is that every `CRuleBase` member these helpers use is itself const-qualified. That means `GetRuleCount`, `GetAntecedentCount`, `GetSuccedentCount` and whatever reads cells, variables and the value pool. If one of them is not, I would make that accessor const when it truly only reads, rather than cast anything away. Any lazy cache inside the base behind such an accessor would also need a look, since a hidden write would undo the point of the change under concurrency. The `mutable PartKeys keys_` near `PrepareSets` belongs to a helper object, not to the base, so it is unaffected.

Behaviour should not move at all. The same classes, keys, tables and sets come out, stopping through `MiningHost` works as before, and `CountConditionSetsGeneral` still goes through the general path with no host. The rest of the run wraps results in `HeldResults` and passes halt checks to the beside-data writer. That is separate work that depends on this, and this file does not need to know about it. Some signatures grow longer and need rewrapping, with no effect on meaning.

For tests, the existing counting tests should pass unchanged, which pins down that results are identical. It is also worth adding one call of `CountFourFoldTables`, `CountConditionSets` and `CountTableFromRules` through a `const CRuleBase&` in a test. That way a later change cannot quietly bring back a mutable parameter. A test could also compare the base's serialised form before and after counting to show nothing was written.